The adaptation-suspension file is stored by its own path logic and its own folder override, separate from the rest of the program's settings. It should sit wherever the program's other settings live, so there is one place for settings and one override for tests.

Today PathSospensioniLasciate picks CartellaImpostazioniAdattamento if a test set it. Otherwise it falls back to QStandardPaths::writableLocation with AppConfigLocation, then appends "/adaptation-suspended.txt". That duplicates what the program already does for its settings in general. The duplicate also means a test has to set an adaptation-only folder, and the suspensions file could drift from the other settings if their location ever changes. I'd rather not keep the adaptation folder variable and have it follow the general one, because then there would still be two globals to keep in sync. Instead I route the name through PathImpostazioni and drop the QStandardPaths include.

With that, CartellaImpostazioniAdattamento goes away. It leaves the header, where the comment now points at PathImpostazioni, and ReimpostaGlobaliGuardiaAdattamento no longer clears it. The tests set CartellaImpostazioni instead, including the one that keeps the folder across a simulated restart. Whether resetting CartellaImpostazioni belongs to some other reset function still needs a look. The test should pin down that a suspension saved at close is read back from the general settings folder on the next run.